The options tab has no tests for what happens when the settings file cannot be written. Changing sounds, the heuristics slider or the language should keep the new value in the window. It should also leave a Debug line in the session log that names the file. A failed language change must not reload the interface. Separately, the language-list test relies on whatever language file the fixture provides. It should supply its own file, including a language whose name starts lowercase and has no entries, and confirm the list is sorted ignoring case.

Today the options tests check that the language combo is sorted and keeps an unknown stored name such as Klingon. They also check that clicks are ignored while loading and that slider values land on their step grid. Every one of them assumes the settings write succeeds. The language-list test expects exactly Deutsch and English without writing a language file itself, so it probably depends on a default file from the fixture. A settings write can fail in practice, for example on a read-only ini. The behaviour I want to pin down is this: the in-memory change stands, the UI reflects it, and the failure becomes a log line rather than a dialog or an aborted handler.

For the failure test I start the window first and only then write a bare "[main]" norvask.ini. I make it read-only with std::filesystem::permissions set to owner_read, which lets the load succeed while any later save fails. One helper checks that the last log line starts with "Debug>" and contains the ini path, and I run it after each action. Clicking soundscb must flip sounds to false. Setting JvxSlider1 to 60 must update both heuristiclevel and heuristicslabel. For the language, setCurrentIndex alone does not emit activated, so I emit activated myself with the index of Deutsch. Then I check that startbutton still reads "T32". That shows no reload happened after the failed write. The "T32" value presumably comes from the English strings the fixture loads by default. A caveat is that a run as root would ignore the read-only bit, so this test assumes an ordinary user.

For the language list, writing app/language.ini explicitly makes the test self-contained. It uses LanguageSection for English with prefix "T" and Deutsch with "D", plus a bare "[bahasa]" section. A section with no entries must still count as a language, which gives three entries. The lowercase "bahasa" must sort first, ahead of "Deutsch", which proves the ordering ignores case. The combo must still show Klingon, and the start button must still read "missing".

The same failure-path theme runs through the other test files. They cover a database that cannot be opened, a periodic log save that fails, and Remove on an empty whitelist. The database and whitelist tests also expect a trailing Debug line. This test file only needs the filesystem include for the permissions call.